After each button in the dictionary window, the screen reader announcement is too thin. It names the record found but not the word the learner typed. It speaks the new captions but not the direction the lookup now runs in. When a button asks for a record number, nothing says which record the answer leads to. A blind learner cannot tell what the button did. Each announcement should state plainly what changed: the record together with the entered word, the readings, the new direction, and the record that a record-number answer leads to.

Right now announceChanges() takes no arguments and builds its speech from m_changed and m_hidden. Those hold the slot elements that the button being handled touched. It does not know which button fired, so it cannot tell a direction switch from a record prompt. The captions that name a result have no entries in DictionaryControls, so it cannot read them. Only entry, answer and Indonesian captions are reachable today.

I will give announceChanges() the clicked QPushButton. The connect lambda in connectButtons already has the button pointer, so it only needs capturing. I will add four caption controls: Label14 numberCaption, Label5 kanjiCaption, Label17 levelCaption and Label10 exampleCaption. I also have to hook them up in the Labels table. Then every result in the announcement can be named by its caption rather than its design name. I considered reading captions off the widgets by object name, but typed members match how the other controls are reached.

For the record prompt I will add m_askedForRecord, cleared before each slot and set when the state asks for a number. I will also store m_recordCount, taken from the table in the constructor. With these, recordPromptOutcome() can say where the answer led, or why it led nowhere. An answer below 1, above the count, or not a number should be reported rather than passed over in silence. That probably needs a regular expression to read the digits. Tests should record every notification that comes into view and check the exact text for each button, including an out-of-range record answer.